The machine-readable run summary says nothing about an evaluation pedigree, which can now be requested with `--evaluation-pedigree` (optionally with `--generations` and `--groups`). A tool that reads the summary cannot tell which file was asked for, how deep it went, how many individuals and columns it has, or which PHG each genetic-group code stands for. It also cannot tell whether the file was actually written. The summary should report all of this and should list the file among the files written. Because the document gains a new part, its format version should go up so readers can detect it.

At present `summary_document` builds the document with format version 3. `files_written_json` lists only the run's own output files, each with its role, name and record count. `SummarySources` is gaining an `evaluation` pointer to an `EvaluationResult`, and `RunState` keeps an optional one. So the summary only has to read that result and report it. The writer is where the evaluation pedigree gets computed and decided.

I'll add a top-level `evaluation_pedigree` object, present only when the pointer is set. It records the requested options: the file name, `generations` (null when negative, meaning no limit was given) and the `genetic_groups` flag. The laid-out facts are columns, individuals, the number of groups and the list of group codes. I tie those to `individuals >= 0`, so a run that stops before the layout reports nulls rather than zeros that look real. Each group code is the individual count plus its 1-based index, paired with its PHG from `group_phgs`. This probably matches how the writer numbers groups after the individuals, but that needs a check against the evaluation code. A `written` flag records whether the file was committed. In `files_written_json` I add an `evaluation_pedigree` entry only when `written` is true. That way a run stopped before the end-of-run commit never claims the file exists. I bump `format_version` to 4 because readers may branch on it.

Tests should cover several cases. A run without the option has no `evaluation_pedigree` key. A full run reports the right codes and PHGs, and the file appears in `files_written` with its record count. A run with no `--generations` gives null. A run that stops early shows nulls for the laid-out fields, `written` false, and no `files_written` entry. Existing summary tests that pin version 3 need updating.